When the receive side cannot store a session, the operator is told badly. A database constraint the record can never meet, and a table that is only gone for a while (a migration tool renaming it), both end up as one "Failed" line with a clock time and the raw error. Both are then given up for good. A session cut short by a lost line leaves no trace at all. I want each lost record named by sample and assay as held, with the reason, and counted. A temporary database problem should make the session wait, show the reason and be stored once the table is back. Results must not be lost silently.

Today the window treats any store error as final. When a unique index on `lisoutbox` rejects the row, the list gets "14:07:00     Failed: LIS outbox: UNIQUE constraint failed…". The held counter stays at 1 and the journal marks the session `failed`. Renaming the table away does the same thing: another "Failed" line with a timestamp, and a second `failed` in `receivedsession`. The failed item is red and bold, but it names no sample, and nothing ever stores it. On the line-loss path, after the port drops mid-session and the analyser resends, the list shows only the resent result. The session that was cut off is invisible.

The cause is that the chain makes no distinction between a refusal that will repeat forever and a fault that will clear. A constraint the record breaks on every try is a property of that record. The right outcome is to hold it, labelled with sample and assay ("260114000123 TSH     Held: refused: LIS outbox: UNIQUE…"), and to count it like a checksum failure, so `Lbl_heldnum` goes to 2. A missing table is a property of the database at the moment. The session should stay pending and put the error in the alarm label. When the table returns it should be stored, and the alarm should clear. A session without EOT is the same kind of thing as a damaged frame: data arrived that was never stored. So it belongs in the list as "Held: session without EOT" before the resent one.

One option the code suggests is to keep the `failed` state and make replay retry it. That still tells the operator "Failed" for something that will succeed in a minute. It also leaves the constraint case looking like a transient fault. I would rather drop `failed` as an outcome. The refused record becomes `held`, and the waiting one ends as `stored`, so the journal for this test reads held, held, stored. Sessions that an earlier version journaled as `failed` were never stored, so start-up and plain replay must take them up again. That needs a look in the journal's unrecorded query and in the chain's skip check.

Edge cases. The waiting session must not block the line: the ACK still goes out, and the retry runs behind it. Retrying must never give up, however long the table is away. Once it succeeds the session must be stored exactly once. The held item's styling has to stay red and bold, now on the refused record at row 1. In the test I feed the ENQ and the session bytes straight through `window.receive` instead of `deliver`, because `deliver` probably waits for the session to settle, and here it deliberately does not. I also use a new value, 2.36, so the waiting session is not mistaken for the earlier one.

Elsewhere, the chain tests that grep for "Held: checksum" should accept any "     Held: " reason. Replay of a capture whose first record is cut short now lists "? Held: checksum…" first and exits non-zero. The serial session splitter has to answer an ENQ that arrives in the same read as the previous session's EOT. Otherwise the resend after a loss is not picked up cleanly.

The test should pin down four things. The line-loss listing shows both the held cut-off session and the stored resend. The constraint refusal gives the exact held line and a count of 2. With the table renamed, the alarm names "no such table: lisoutbox" while nothing is stored. After the rename back, one row is stored within a generous timeout and the alarm clears. Finally, the journal states come out as held, held, stored.